When the test suite runs as root, the tests that launch the sheet tool as the unprivileged user (uid/gid 65534) can fail for reasons that have nothing to do with the tool. If the checkout or build directory sits inside a folder that only its owner may enter, the dropped-privilege child cannot reach the tool binary or use its inherited working directory. Those tests should behave the same wherever the project is checked out, so that a failure always points at the tool and never at where the files happen to live.

Today RunTool always starts QUORVEL_SHEET directly. When launch.asNobody is set and we are root, the child-setup hook calls setgid and setuid to 65534 before exec, and the process inherits the test's working directory. If any ancestor of the build tree lacks execute permission for others, which is common under a home directory or a restrictive CI workspace, the nobody process cannot traverse to the binary and the start fails. Even if the binary were reachable, the inherited working directory may be unreachable too. So the test outcome depends on where the checkout lives, not on the tool's behaviour.

I'll give the unprivileged run its own copy of the tool in a QTemporaryDir. I'll open up the folder and the copy to read and execute for group and others, and keep write for the owner only. The directory is a function-local static, so it is created once, reused by every nobody launch, and removed when the test process ends. I copy only when the file doesn't already exist. When we aren't root or asNobody is false, the original path is used as before. Chmodding the real build tree instead would touch the user's files, which I don't want. I'll also set the working directory to the tool's folder, which for nobody runs is one the unprivileged user can enter. One gap: if QFile::copy fails, the returned path doesn't exist and the launch fails loudly, which is acceptable.

The existing nobody tests, run as root from a private directory, are what pin this down. They should now reach the tool and see its real exit codes and output, not a failure to start.